Callbacks passed to ExecuteScript never complete as expected: the WebView2 runtime queries our completion handler for an interface ID that does not match what the handler declares, so script results are never delivered. The handler must report the correct interface identity so script execution results arrive.

The hand-declared ICoreWebView2ExecuteScriptCompletedHandler carries a kIid whose first three fields (0x49511172, 0xCC67, 0x4BCA) and first three trailing bytes (0x99, 0x23, 0x13) look right. The remaining trailing bytes are wrong, though. If our QueryInterface compares against kIid, it probably answers E_NOINTERFACE when the runtime asks for the real IID. That would make ExecuteScript fail, or silently never call Invoke.

The fix is to correct the trailing bytes to 0x13, 0x71, 0x12, 0xF4, 0xC4, 0xCC. I am not adding a second IID to the QueryInterface check, because that would only hide the bad constant. The other handler declarations in this file were probably typed in the same way, so their GUIDs still need checking against the SDK header. Any code that hard-codes this IID elsewhere needs the same correction. A test should call ExecuteScript on a simple expression and check that the handler runs with a success HRESULT and the expected JSON. A cheaper test is a static comparison of kIid against the SDK's IID_ICoreWebView2ExecuteScriptCompletedHandler, if that header is available.